The hall-of-fame dialog only lists names and scores. A record that is set in a won game says nothing about how it was won, and a player cannot see the game behind it. We want the dialog to offer watching the game of the selected record, where one is kept. The watch button should be available only for such rows. Choosing it should close the dialog and replay that game in the main window. Resetting a table should also let go of its kept games, so stale replays do not linger or attach to new records.

Right now TFormHallFame builds its grid in ShowTop10 from the records of the shown section. It enables btnDropScore when the table is not empty, and its only buttons are the reset and the default "ОК". The dialog has no idea that a game could belong to a record. The kept games live elsewhere, in a hall-of-fame folder handled by the game records side of the main window. So the dialog needs a way to ask about them without depending on the main window directly.

I'll give the constructor an optional pointer to a small interface, THallFameGameSource. It answers three things: which records of a section have a game, watch the game at a given row, and the named table was reset. The parameter defaults to nullptr and goes after parent, so existing callers keep compiling. Without a source, no row is watchable. An interface is better than passing the records object itself, because the dialog stays testable and unaware of file layout and of the main window.

In ShowTop10, after filling the grid, I ask the source for one flag per record. I keep the flags, and I move the records into records_, because watching needs the same record lines the flags were computed for. From the selected row I derive the watchable record. The grid's row 0 is the header, so record index is row minus one. I reject row < 1, row beyond the flags' size, and a false flag. The new "Смотреть" button starts disabled and is not auto-default, so Enter still means "ОК". Its enabled state is refreshed on currentCellChanged, at the end of ShowTop10, and in SetSelectedRow. SetSelectedRow is probably reachable before the button exists during construction, so it checks btnWatch first.

On click I look up the row again and bail out if there is none or no source. Then I accept the dialog before handing section, records and row to the source, as the interface promises the dialog has closed. The receiving side may need to stop a running game. Deferring that work, and confirming over an active game, is its business, not the dialog's.

For the reset, the current code erases the section when the user confirms and ignores the outcome. I'll chain it: confirm, then EraseSection succeeding, then a source present, and only then tell the source the table was reset. That way games are never dropped for a table that is still on disk. This relies on EraseSection returning a truth value, which I should check in the ini class. ShowTop10 still runs afterwards in every case, and it recomputes the flags and the button.

Tests should pin down the layout first. All three buttons sit within the grid's width, none overlaps another, each is at least its size hint wide, and the watch button's text is "Смотреть". Beyond that, a won game should leave a watchable record. The button should stay disabled on header rows, empty rows and rows with no game. Clicking it should close the dialog and replay the kept game. A confirmed reset should remove the section's games, while a declined reset should leave them.